The C++ test sources for the model layer, covering constraints, collections, models, evaluation and the shared test helpers, do not follow the project's formatting conventions. Their include blocks are grouped inconsistently: "test_helpers.hpp" sits in its own group between gtest and the standard headers. Many lines also run well past the column limit, and trailing comments are aligned unevenly. The files should be brought in line with the formatter's output so that reviews of later changes show only real edits and a format check passes cleanly. Test behaviour must not change.

In the constraint tests, the includes currently go gtest, then "test_helpers.hpp" alone, then the standard headers, then the core/model headers. Several statements are wrapped differently from the formatter's output. One is the add_constraint call in VariablesSkipInvertedAndRepeat. Another is the pair list in the CollectionEquality loop. A third is the EXPECT_FALSE on the "\xFF" "abc" name. The trailing comments in the ConstraintNameRule case table are also padded out to a shared column. The cause is not a bug. The files do not match the formatter's output. The other test files and the helpers header have the same drift: one-line if/else chains, long Constraint::make and insert_or_assign calls, and a ModelSpecs brace initializer crammed onto two lines.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to format them would produce noisy churn in the middle of a real change. I would rather accept whatever the formatter emits, even where it looks a little odd. One such case is the split of the adjacent string literals "\xFF" and "abc" onto separate lines, followed by a dangling .has_value(). Another is the comment alignment that is now narrower, because each comment sits at a shared column two spaces after the longest entry in its run. The payoff is a file that is stable under reformatting.

Include regrouping is where care is needed. Moving "test_helpers.hpp" into the project-header block puts it after the standard headers, so nothing it needs loses visibility. In the model test, the formatter treats "core/model/model.hpp" as the main header and lifts it above gtest. That header then compiles first with no prior includes, which is a useful self-containment check. If it fails to build, the header is missing an include of its own and needs a look. The split string literal is safe, because adjacent literals still concatenate to the same bytes. The "\xFF" escape must stay its own literal so that 'a' is not absorbed into the hex escape. The formatter keeps that boundary.

Nothing else should move. The case-table strings, the expected error messages and the comparator arguments stay byte-for-byte identical. The multi-line error message in the evaluate test is just a wrapped argument to EXPECT_EQ. The hex() helper's if/else chain keeps its order and its final continue. Any other test sources in the directory with the same drift probably deserve the same pass, so the whole tree checks clean.

No new test is needed. The check is that the existing suites build and give the same results as before. The names that matter most are ConstraintNameRule.AcceptsAndRefuses, with its ill-formed first byte case, CollectionEquality, ModelSpecsSatisfies.Table and the evaluation ColumnErrors messages. Running the format check afterwards should report no differences.